The backup test that copies, then finds everything unchanged, then mirrors also checks individual file contents and junk-file skipping. Those checks mix concerns with its real job, verifying the reported progress and summary output. It should focus on reporting.

Right now CopiesThenFindsEverythingUnchangedThenMirrors configures the Docs and Other sources with mirroring on and runs a backup to the drive. After the exit-code check, it asserts that Stick/Docs/Sub/b.txt holds "beta" and that no .DS_Store file lands in Stick/Docs. Only then does it reach what the test is named for: the non-terminal output lines, meaning "Finished in", the file count, the Copy destination and the "100% • 3/3 files" progress line. The content and skip checks are about copying correctness, not reporting, so they make the test brittle for reasons unrelated to its purpose.

I'll drop those two expectations and keep the exit-code assertion and the expectParts checks unchanged. Before doing so I need to confirm that nested-file copying and .DS_Store exclusion are still covered by other tests. If they aren't, I should add a dedicated test for them rather than lose the coverage. The "3 files" and "3/3" counts still indirectly pin down that junk files aren't counted, probably.